Many places across the interface build a Qt string from a std::string, and each call site spells out that conversion by hand. We want one consistent way to turn a std::string into a QString, used everywhere: grids, dialogs, reports, folder paths. Text handling then stays uniform, and any later change to the encoding happens in one place.

In the node summary form, Refill fills a grid row per flow node. It writes the node's Name into column 1 with QString::fromStdString, just as other forms, dialogs, reports and folder-path helpers do with their own std::string fields. Every call site that spells the conversion out this way is a separate spot to audit if the encoding rule for names, captions or paths ever needs to change. So I'm routing them through a single helper, ToQ, in platform/QtText.h. Each file includes that header and swaps the call. Nothing else in Refill changes: the Id, pressure and type columns stay as they are.

I'm keeping the helper's behaviour the same as fromStdString, which decodes as UTF-8. That way no displayed text shifts. That's what a test should pin down: non-ASCII node names and empty strings come out identical to before, in the grid cell and in the other converted places, such as the renamed duct-type text.